Inserting many blank items or many pointers at once is far too slow: one script asking for many thousands of items runs for hours. A stray large count is also a problem, because it can make the archive grow by gigabytes, since every pointer carries a copy of its target's data. Bulk insertion should be fast, in one pass, and the resulting table must be exactly what inserting the items one at a time at pos, pos + 1, … would give. Counts or copy volumes no real archive reaches should be refused with an error, and the table should be left unchanged.

Today AddMultiplePointers calls AddPointer count times, and AddMultipleBlankItems calls InsertBlankItem count times, each at pos + k. Every single insertion goes through OpenSlot, which probably shifts all later records and renumbers every RefersTo past the slot. The total cost is therefore the table size times count, which explains the hours. The only item bound is kMaxItemCount = INT32_MAX / 4 - 1, the limit the 32-bit offset table allows. That is over half a billion slots, so a mistyped count in a script passes the check, and each pointer then copies its target's Data.

I want to build the inserted records in a separate vector and splice them in with one pass. That pass adds count to every old RefersTo that is >= pos, inserts the vector at pos, and bumps ItemCount and SlotCount. I could have batched OpenSlot instead, but OpenSlot's semantics are per slot. Writing a small splice helper that both multiple operations share is simpler. I move the blank setup and the pointer field copy out of InsertBlankItem and AddPointer into shared helpers, so the single and bulk paths cannot drift apart.

The hard part is matching the single-insertion semantics exactly for pointers. On the k-th single insertion, the new slot starts as a copy of the record that moves up, which is old[pos]. It then reads its target in the numbering of that moment. If target < pos, the source is old[target]. If target falls in [pos, pos + k), it is one of the pointers already inserted. If target == pos + k, it points at itself and copies nothing, so it keeps old[pos]'s contents, including Data. If target is beyond that, it is old[target - k - 1]. The stored reference stays target when target <= pos + k. Otherwise the later insertions shift it, giving target + (count - 1 - k). To avoid copying old[pos]'s Data count times and then overwriting it, I start from a copy with Data cleared, except in the self-referencing case. I reserve the vector up front, though each pointer I take into it is used before the push_back that could move it.

Blanks are simpler. Each new record is old[pos] passed through the blank reset, with RefersTo set to pos + k. Reading table[pos] also works when pos equals ItemCount, because the table keeps a trailing slot there. That is probably why the tests compare indices up to and including ItemCount.

For bounds, I lower kMaxItemCount to 1 << 22. That is far beyond any real archive, and I record the offset-table reasoning in its comment. CheckPosition, which already takes count, is probably where that bound is enforced; I still need to check that it compares against kMaxItemCount. For pointers, I also cap count times the target's Data size at 1 << 30 bytes and throw error 7 with an out-of-memory message. The target validity check now has to come before that, since the old loop relied on AddPointer for it. I keep the same code, kAddPointerBadTargetBase + pos, and the source name "AddPointer", so callers see the same error. Both checks run before anything is touched, so a refusal leaves the table unchanged.

Tests should compare bulk against one-at-a-time insertion over every pos from 0 to the end, every target, and several counts. They should cover RefersTo, Data, IsBlank and Extension, and use a table that already contains a pointer so the renumbering is exercised. Another test should show that a huge blank count and an oversized pointer copy both throw and leave ItemCount alone. A final test should show that a couple of hundred thousand blanks finish quickly and that the displaced item keeps its data at the end.